CentralMaskWithFraction sometimes returns 0 and raises an out-of-memory error even though memory is fine and the mask could be built. Callers then lose a valid central mask. It should fail only on a real memory failure and otherwise return the dilated block.

Right now the function seeds the centre pixel and then chains two mrNeiFun dilations, horizontal then vertical, in one condition. Any nonzero result from either call is treated as a memory failure, and so is MemoryFailed(). I think mrNeiFun's return value probably does not mean "error" here. It likely reports something else about the operation, so a normal dilation can trip the check and produce a false FailMemory. Because of the `||` short-circuit, a nonzero result from the horizontal pass also skips the vertical pass. I still need to confirm what mrNeiFun returns.

The fix is to run both dilations unconditionally and then rely only on MemoryFailed() to detect allocation trouble. That matches how failure is signalled elsewhere, rather than guessing at the meaning of the return value. When w or h is zero, no seed pixel is placed, but the dilations still run on the empty mask and the mask is still returned, whereas before it was returned only if both dilations returned zero. A test should build a mask from a normal image and fraction, check that it is nonzero and covers a block centred at (w/2, h/2), and check that no memory error is reported.